When images are analysed from a list of files, a JPEG is handed to the engine whatever size its header claims, even if the file holds far fewer bytes. A crafted or broken header can then ask the decoder for a huge image. Such JPEGs should be skipped: they give no plates, the frame still counts as completed, and the other images are still read.

Right now analyse_images reads each file with read_file and, if the read succeeds, passes the bytes straight to engine.recognize_batch. Nothing looks at what the JPEG header claims. On the decoder side, decodeStillImage is getting a check through ovrasupport::jpegWithinLimits. I still add a check here, before the engine call, so that an oversized JPEG never reaches recognize_batch. I reuse the same support function so both places share one limit and do not drift apart. I only apply it to bytes that start with the JPEG signature FF D8 FF, so other formats pass through unchanged. The check runs after the read, so the loop goes on as before. The frame is probably still counted, since only the recognize call is skipped.

The test writes two wide JPEGs, one 16400 pixels wide and one 16000, both 120 high, each holding a plate. It runs with one thread and expects two completed frames, with only the plate from the narrower image ending up in the plate table. That pins the limit between a side of 16000 and one of 16400.